When something of the user's cannot be written to disk and no window of ours is on screen, the notice goes out as a desktop notification. In a session with no notification service, such as stock sway or a bare X session, it is silently lost. The user should still hear about it, in the window's toast the next time the window shows.

Today DiskFailureNotice::tell checks firstTelling, then shows the toast if the window is up, else calls desktop_.notify and forgets the notice. firstTelling has already recorded the title and reason by then, so if the desktop dropped the notice it is never told again. The cause is that notify returns nothing. I make DesktopNotifications::notify return bool. The D-Bus implementation returns false when it cannot build the call or the send fails. Any other implementers and fakes probably need the same signature change, and the test fake gets a serviceRuns switch.

When notify fails, the title and reason go into a waiting_ list, oldest first. A new windowShown() hook tells them when a main window comes on screen. Whoever shows the window still needs a look, to wire the call in. Only one toast card shows at a time, so I join the waiting reasons into one card under the latest title rather than queueing several cards. windowShown() does nothing if nothing waits or the window is not actually showing, and it clears the list so each notice is told once. The test should pin down both cases. With a service running, nothing waits, so a window appearing shows no second toast. Without one, nothing shows until the window does. Then both reasons appear in one card, oldest first, and a second call shows nothing.